Every send on a TCP peer today goes through a posted asynchronous operation. That includes a small request on an idle connection, whose bytes the socket could take at once. Each one costs a completion callback and a hand-off to a pool thread before the send is done. That adds latency and pool work to the common request/response path. I want bytes the socket accepts immediately to be written on the thread that calls Send. Only what does not fit should wait for a posted send. Ordering, partial-write handling and the existing failure-injection tests must keep working as they do now.

Today StartSend returns early if a send is already in flight. Otherwise it drops exhausted buffers from the front of queue_. If staged_ is zero, it resets offset_ and copies from the queued buffers into sendBuffer_ up to sendCapacity_, and if nothing gets staged it clears the queue and returns S_FALSE. It then always calls io_->PostSend for the staged bytes. OnIoComplete advances offset_ and calls StartSend again. So even a tiny request on a quiet connection goes through a posted operation and a completion on a pool thread.

My plan is to wrap the drain-and-stage step in a loop and try a non-blocking write on the calling thread first, through a new SendNow on the I/O registration. It writes what the socket takes at once and returns the byte count. If it takes the whole staged block, I log the bytes, advance offset_, reduce staged_, and loop to stage the next block from the queue. If it takes only part of the block, the socket buffer is full, so I stop writing directly and post the remainder with PostSend. If it returns zero, I post the whole block. I keep the single staging buffer and the sending_ guard rather than adding a second path, so the order of bytes and the in-flight invariant stay the same. I will keep StartSend's return contract: when the queue runs empty after a direct write, I return S_OK instead of S_FALSE, so callers do not take a successful send for "nothing to do". That return value and the existing PostSend failure handling still need checking against every caller.

Failure injection counts posted completions. A test that has armed a fault expects every send to produce one. So I skip the direct path whenever Fault::g_state.armed is set, and those tests see the old behaviour unchanged. The write now runs on the caller's thread under whatever lock StartSend already holds. Since the write does not block, the lock is never held while waiting for the socket to drain; what the socket does not take at once goes to PostSend.

Tests should pin down several cases. A small send on an idle peer should complete without a send completion. A payload larger than the socket buffer should be written partly directly and the rest by PostSend, with bytes intact and in order. Messages queued while a posted send is in flight must not be written twice. With faults armed, the completion counts should stay as before.